The serial line settings for this program are spelled out in raw Windows driver terms: DCB flag bits, XON/XOFF characters, a five-field timeout record and an event mask. I want them described by what the line actually is: speed, data bits, parity, stop bits, DTR and RTS raised, queue sizes and write time-outs. That way the configuration reads plainly and does not depend on one platform's device API.

Today `lineSettings()` builds an `el::ComAsyncSettings` that mirrors the Win32 DCB. It sets a flag word built from `commflag::kBinary` plus DTR and RTS enable shifted into place. It sets xon/xoff/evt characters, a timeout array of {0xFFFFFFFF, 0, 0, 100, 1000} and an event mask of 0. It also carries a `defaultPort` of "Com1". The element is moving to a `SerialPort`/`PortList` abstraction that takes `el::LineSettings`. So this function has to return that type, or it won't compile against the new `ComAsync` constructor.

I keep the meaning of the old values. The speed stays 9600, with 8 data bits, no parity, one stop bit, DTR and RTS on, and 4096-byte queues. The write totals become `writeTimeoutPerByteMs` 100 and `writeTimeoutConstantMs` 1000. The read "return immediately" interval, binary mode, flow-control characters and mask have no fields here, so I drop them. The port implementation probably has to supply those itself, and I still need to check that. `defaultPort` goes away because the header now says an unlinked port point means port 1. I also drop the `using namespace el` and qualify names instead. The element test should pin each of these fields as the fake port receives them on open.